A TFMTBCDField with a DisplayFormat or EditFormat formats its value through a double. Large NUMERIC values therefore lose their last digits, so 922337203685477.57 cannot display exactly. Formatted text should be exact wherever the value fits a Currency. Separately, a TDecimal whose scale is outside 0..18 should raise EConvertError when it is put into a Variant, instead of being accepted silently.

Today TNumericField::GetText picks the edit or display pattern and passes GetAsFloat() to rtl::FormatFloat. For an FMTBCD value near the top of the Currency range, the double cannot hold every digit, so the formatted text drifts from the exact value that AsString gives. I will override GetText in TFMTBCDField. When a pattern is set and the decimal rescales to four places, it formats the raw value with rtl::FormatCurr through Currency::FromRaw. Otherwise it falls back to the base class. That keeps an empty pattern on GetAsString and keeps out-of-range values on the nearest double. I am not writing a full decimal formatter, because FormatCurr already implements the same pattern language exactly. So that the two paths choose the pattern the same way, I will move the display-or-edit choice into a protected TextFormat helper and have both use it.

DecimalToStr currently clamps a bad scale; CompareDecimals and DecimalToFloat do not check it at all. I would rather reject it: a CheckDecimal that throws EConvertError, called from the Variant constructor, DecimalToStr, CompareDecimals and DecimalToFloat. The tests should cover these cases:
- Display and Text of 922337203685477.57 with "#,##0.00" come out exactly.
- The edit format "0.0" rounds to 922337203685477.6 while DisplayText is unchanged.
- Clearing the display format falls back to plain text.
- Scales -1 and 19 throw when put into a Variant.